The saved-layout chooser (printFm7) becomes unusable when a damaged row holds a very long value in one of its columns. The grid paints every cell's whole text, so a value of millions of characters takes seconds and huge amounts of memory to show, even though the columns are meant to be 255 characters wide. The chooser should list such values cut to 255 characters with an ellipsis, never splitting a character. It must still keep the whole value, and 确认 must still check it and refuse a bad font name by name. A layout saved while the chooser is open should appear when the chooser comes back.

Today the grid's model, RecordsetModel::data, hands the view the full text of each field for the display role. The view lays out that whole string for every cell it paints. A damaged row in structureTable1 can hold something absurd, such as a ten-million-character font name, and then the chooser stalls and balloons in memory. The declared column width is 255 characters, so nothing useful is lost by showing only that much.

I want the cut to happen at display time only. The recordset the chooser acts on, and the table itself, must keep the whole value. 确认 (Command2_Click) reads the row through the recordset and validates it, and it has to see the real damage to refuse it. If I cut when reading rows, an overlong font name would slip through validation as a plausible 255-character name, or the cut text could even be written back. So I will give RecordsetModel a display limit, settable per grid, with zero meaning no limit so other grids keep their behaviour. printFm7 will set it to 255. Past the limit, data returns the first 255 units plus "…". If unit 255 is a high surrogate, it cuts one earlier so no half character is shown. Changing the limit resets the model.

The edge cases the test should pin are these. Exactly 255 characters is listed unchanged. 256 is cut to 255 plus the ellipsis. 254 ASCII characters followed by one astral character (two UTF-16 units) is cut to 254 plus the ellipsis. Ten million characters is cut like any other long value. For each case I also check that the recordset field and the stored table value still equal the whole string. I compare with EXPECT_TRUE and report only sizes, so a failure does not print megabytes. The first column still shows "甲".

The same test then presses 确认. The postcode font column is refused by name with the message "所选设置已损坏，不能使用：“邮字体”不是 1 到 64 个字符的字体名。", the current layout stays as it was, and the chooser stays open. This proves the whole value, not the listed one, reached the check.

While I'm here, I'm looking at how the chooser refreshes. Form_Activate re-reads the layouts when the window comes back so that a layout saved meanwhile shows up. It probably also runs on the activation that comes right after Form_Load, which has just read them. With big rows, that double read is wasted work. I will mark the load with a justLoaded_ flag and let the first activation consume it with std::exchange. Form_Load must also return right after closeForm when openFor fails, so the flag is never set on a closed form.

Because that flag touches the refresh path, I'm adding a test that the later re-read still happens. It opens the chooser with one saved layout and checks "1/1". Then it activates the labels window and saves a second, distinct layout. After reactivating the chooser, it checks "1/2" and that the second grid row reads "乙". That guards against the skip swallowing a real reactivation.